Two entries on the main window still only answer that the function is not yet available: the edit menu's "Kopfdaten&felder ändern..." and the delete-slides command. Users need to be able to rename the header fields and delete slide records from the archive.

Right now the lambda behind "Kopfdaten&felder ändern..." and the body of onDeleteSlides both call NotYetAvailable(). The work they need is record-level editing and does not fit SlideEntryCommands or SearchCommands. So I am putting it into a separate RecordCommands object. Program builds it from the state, the messages, the sound and the main window, and gives it to MainWindow through setRecordCommands. MainWindow then only forwards the calls: records_->ChangeHeaderFieldNames() and records_->DeleteSlides(). I am not adding any dialog logic to the window itself.

I guard each call with a null check on records_, the same way the entry_ and search_ forwards are guarded. Then a menu action that fires before setRecordCommands does nothing instead of crashing. Program's destructor resets records_ before search_ and entry_, because the commands own windows that point back to the main window. A test should check that both actions reach RecordCommands and that a missing records_ is harmless.